Many source files carry their own identical copy of the small helper that writes error text into an optional output string. This duplication should go away. Every file should share one common implementation, so a change to how errors are reported only has to be made once.

In this file the anonymous namespace defines SetError, which assigns the text to *error only when the pointer is non-null. The same three-line function appears in many other files, each time in an anonymous namespace: the SQL layer, the INI and user databases, the socket and client code, and the password hashing. I want one shared definition in a platform header, errortext.h, with SetError in the platform namespace. It must keep exactly the same behaviour: write on a non-null pointer, do nothing on a null one.

Each file then includes that header and brings the shared function in with a using-declaration inside its anonymous namespace. That way the existing unqualified calls keep compiling without touching every call site. I considered also folding in helpers like ClearError, but only some files have it, so I leave it alone for now. Because the shared function has the same body, no existing test should change. A small unit test of the shared SetError should check both the null-pointer case and the overwrite case.